The sprite-sheet test and the root-locus clipboard test each keep their own copy of the 7 x 7 pole, closed-loop pole and transmission zero shapes. The two copies are meant to describe the same glyphs, but nothing keeps them in step, so one can drift from the other without any test failing. I want these three root glyph shapes defined in one place and used by both tests. The sprite-sheet test's opening comment should also stop tying the sheet to a hard-coded bitmap number.

Today the sprite-sheet test declares its own kPole, kClosedLoopPole and kTransmissionZero arrays, plus kZero, as rows of '#', '.' and '+' characters. The root-locus test carries a kMarkerRows table with the same pole, closed-loop pole and transmission zero rows. Its open-loop zero row differs: it is a plain ring with no grey corners, because the clipboard draws flat markers and the sprite zero has light-grey '+' corners. The shared shapes match character for character, so keeping two copies only invites drift.

I plan to move the three common shapes into the shared diagram test-support header as inline arrays in qxdiagramtest, named kPoleShape, kClosedLoopPoleShape and kTransmissionZeroShape. Each test imports them with using-declarations. kZero stays local to the sprite test, since its '+' corners make it specific to the sheet, and I will note that in a comment. The root-locus test keeps its own open-loop zero and locus-point shapes. It builds kMarkerRows as an array of pointers in DrawMarker enum order, so it can index by kMarkerClosedLoopPole and kMarkerLocusPoint instead of bare numbers.

I am not putting kZero into the shared header as well. The sprite version and the clipboard version really are different, and the shared header should only hold glyphs both places draw the same way. I will also make the file comment say "its loading as a bitmap" rather than naming a resource number. ExpectGlyph's signature already takes a pointer to row strings and a size, so the shared arrays pass straight in and the pixel checks stay the same. The assertions do not change: each glyph position, ink colour and label is as before. The tests should still pass unchanged, which confirms the shared shapes equal the old local ones.